On Linux, every reset of the settings store in the tests makes a new folder directly under /tmp. It ignores $TMPDIR and is never removed. These folders should live with the other test folders, under the run's temporary folder, and go away when the test program ends.

Today ResetSettingsStore calls mkdtemp on a fixed "/tmp/tarnwell-settings-XXXXXX" template, asserts that it succeeded, and points XDG_CONFIG_HOME at the result. Nothing ever deletes these folders, so each reset leaves one behind, and they sit outside the run's $TMPDIR. The shared test-folder helper now places every folder inside one program folder under $TMPDIR, and that folder is removed when the program ends. Reusing NewTestFolder is simpler than writing a second cleanup path just for settings.

NewTestFolder's path ends with the separator, so I drop that last character before exporting it as XDG_CONFIG_HOME. When no folder can be made, it returns a path that leads nowhere rather than an error, so checking for a null pointer no longer works. Instead I stat the path, assert that it is a directory, and print it in the failure message. The Linux include of sys/stat.h is needed for this.

A test should pin down three things: settings written after a reset land in the new folder, a second reset starts from an empty store, and the folder exists at that point. How the program folder is actually removed at exit still needs a look.